In a looped network, a section entered against the water's direction is stored with a negative flow. If the user then turns off "Вычислять расход воды для каждого участка по заданным расходам в конечных узлах сети", the run reads the flows as entered and computes each section from its start node to its end node, so the negative flow is taken as a flow along the section. Results come out silently wrong. The run should stop instead, naming the section and saying how to fix it. When the section is re-entered in the water's direction, the same heads should result.

Right now stageFlows only branches on d.looped && d.computeFlows (and hasMeetingNode) to decide whether to solve looped flows. With computeFlows off, nothing checks the sign of the flows on a looped run. A section that the earlier looped run stored as negative, because the water runs against its entry, goes on to the next stages as-is. They compute it from startOf to endOf, with no sign of a problem. I don't want to silently flip such sections here, because downstream stages assume entered direction. Rejecting the input with a clear message is more honest.

So before anything else, when looped and not computeFlows, I scan РасхПод and also РасхОбр when the run is two-pipe and return flows are entered. On the first row where the value is negative, I call failAt with the section heading. The message gives the value formatted with d.precision and d.decimal, the water's direction from endOf to startOf, and both remedies: re-enter the section in that direction with a positive flow, or tick the compute-flows option. Then I return when !d.ok(). Zero or NaN must not trip the check, so I test !(q < 0). Only the first offending section is reported. The test should make a section run against its entry, turn РасчРасх off, and expect a Fault with the exact text. After flipping the nodes and negating both flows, the run should succeed with the original head at 7–8. Separately, the schematic and the low-head report probably need to read negative sections in the water's direction too.